The power-notification thread currently watches for power changes through a private wait helper that it polls every 100 ms, only to check whether it should stop. It should instead take power changes the way a Windows CE program normally does: from a message queue that asks for power-transition notifications. It should sleep until a change actually arrives, miss no change made after start-up, and still end promptly on shutdown. If notifications cannot be obtained, start-up should report success without running a thread. The main window should keep receiving the same power message, with wParam 1 meaning power on.

Today `watchPower` loops on `CePower::waitForChange` with a 100 ms time-out (`kStopCheck`) and re-reads `powerRunning` after each one. `HAL_startPowerThread` clears a global cancel with `CePower::cancelWaits(false)`, and `HAL_stopPowerThread` sets it again. The thread therefore wakes ten times a second for nothing, and it depends on a helper with its own cancel state instead of the platform's notification path.

I will create an unnamed read-access message queue in `HAL_startPowerThread`, sized for 20 records of 44 bytes, and call `RequestPowerNotifications` for `PBT_TRANSITION` there, before the thread exists. Doing it in the thread itself would leave a window in which a change could happen before anything is listening. If either call fails, the thread has nothing to wait on, so the function returns 1 without starting it, which the header comment has to say. The thread then blocks in `ReadMsgQueue` with `INFINITE` on a 44-byte buffer aligned for `POWER_BROADCAST`. Shutdown stops the notifications and closes the queue, which makes the pending read fail. The thread returns on that failure, `join` completes, and both handles are reset to null. I prefer this to keeping a timed poll: closing the queue already wakes the reader, so a stop check is no longer needed.

There are a few edge cases. A record too large for the buffer fails with `ERROR_INSUFFICIENT_BUFFER`; I skip it and keep reading rather than ending the thread. A read shorter than `offsetof(POWER_BROADCAST, SystemPowerState)` cannot hold `Flags`, so I ignore it; `offsetof` needs `<cstddef>`. I post bit 16 of `Flags` as wParam, which is the power-on state, so the main window's contract stays as it is. `HAL_stopPowerThread` must tolerate null handles, because start may have made neither.

The headless backend has to provide the queue and notification calls. The existing `CloseAndPower` test becomes a close-only test plus a power test. That test should pin down several things: nothing queued before the request, a queue that did not ask gets nothing, changes arrive in order, a full queue keeps the latest records, a small buffer gives `ERROR_INSUFFICIENT_BUFFER` without blocking the queue, stopped notifications deliver nothing and a second stop fails, and named or option-less queues are refused.